The main window has no working Print or Export commands. A user cannot print a board or save it to a file, and there is no printer setup. The export folder is also not remembered between runs. What is wanted: Print opens a print window that keeps its choices for the rest of the session. Export asks where to save, starting in the folder chosen last time, and that folder is kept in the settings file.

Today MainWindow has command handlers for open, recent files, exit, select-all and the board operations. It has no handler for print or export, so those menu entries lead nowhere. ApplySettings reads the "Editfile", outline mode and rulers, but nothing about where exports go. I am adding PrintCommand and ExportCommand, keeping the printing and export work in its own MainWindowOutput.cpp. Two private helpers go with them: PrintTitle, for the job's title, and AfterPrintWindow, for whatever must happen once the print window closes.

The print window is created lazily through PrintWindow() and kept in a unique_ptr. That way the user's choices, such as copies and range, stay in place between uses within a run, and a window nobody asks for is never built. For the export folder, I considered letting MainWindow write the settings itself, but it already reports recent files through a callback. So I follow that pattern. MainWindow keeps exportDir_ and exposes ExportDir(), and when an export picks a different folder it calls OnExportDirChanged. StartProgram connects that callback to ProgramSettings::WriteExportDir. ApplySettings fills exportDir_ from WindowSettings::ExportDir. The actual dialogs go through ShellDialogs, using the new ChooseFileToSave and SetUpPrinter, so the offscreen test fake can record requests and supply answers.

Edge cases: a cancelled save returns an empty name and must not change the folder or fire the callback. If the stored folder no longer exists, the dialog simply does not start there. Tests should check that the save request starts in ExportDir(), that choosing a file in another folder updates it and notifies once, that cancelling writes nothing, and that PrintWindow() returns the same object on every call.